The instrument's TCP command layer is only a stub today. Connect always fails, nothing is sent or read, and WriteFile does nothing. So the application cannot talk to the instrument or copy a file onto its drive. We need a working command connection. It has to connect, send commands, read answer lines and report failures to the user. We also need a block file transfer that runs in the background, so the UI does not freeze, and that stays correct even if the object that started it goes away. Answer lines and file sizes must have sane upper limits. The transfer also needs to be testable at exact points along the way.

Right now every CTCPComm member is a placeholder. Connect returns false, SendCommand and SendString return false, ReadLine returns false, and WriteFile returns 0. BlockJob holds nothing but an atomic state. The header already declares the public surface and an opaque BlockJob shared through a shared_ptr. That points me toward keeping per-transfer data in the job, not in the object.

For ReadLine, an instrument that never sends LF would make a naive buffer grow forever. I cap it at kMaxAnswerLine, 64 KiB. A longer line is treated like a broken connection ("Message too long."), not as a separate error path. The mmem:data header writes its length digit count as a single decimal digit. That means a block can be at most 999,999,999 bytes, so I reject files above kMaxBlockFileSize up front. The worker streams the file in kBlockChunkSize pieces of 32768 bytes rather than loading it into memory.

The worker is a static WriteFileThread that takes a shared_ptr<BlockJob>. It must never touch `this`, because the dialog that owns CTCPComm may be destroyed while a failed worker is still showing its message box. So the job carries the host, the prepared data command, the file path, the size and the already-open input file. All of that is set up on the UI thread. After a failure, WriteFile returns once state is -1, but the worker still shows its box and closes its socket. I expose TransferWorkerRunning for this object's job and a process-wide BlockTransferWorkersRunning counter. That way tests and shutdown can wait until every worker is really gone.

Tests need to change the file or break the data connection at exact moments. To allow that, I add a BlockTransferHook that is called at three stages. The first is after connecting. The second is after the command and header are sent, with the file measured and open. The third is before the closing CR LF. The hook is copied under a mutex, so a test can reset it while a worker is running. Tests should cover these cases:
- connect success and failure boxes inside the wait cursor;
- a second Connect ignoring a new address;
- the answer-line cap;
- oversize files;
- a file shrinking or growing between measurement and sending;
- the connection dying at each hook stage;
- the worker count returning to zero.